Opening a company member from its template has three problems. A damaged or foreign template (empty, random bytes, truncated, a plain SQLite file, or one with the wrong tables) is copied into DATA as it is, and that broken file then blocks every later run. A read-only template gives a read-only database. Placing the copy depends on hard links, which some volumes lack. A damaged template should be refused with error 3343 naming the template, leaving nothing in DATA. Using a member that failed to open should report that failure, not a bare "object not set".

Today createFromTemplate copies the template whole under a temporary name and links it into place. It never looks at what it copied, so any bytes at all end up as the member's database. CreateDatabase in the schema code places its temporary file the same way, using link() and then removing the temporary, and it treats EEXIST as "database exists". Once a bad file sits at the member's path, later opens find it existing and never copy again, so the damage stays until someone deletes it by hand. The existing missing-template test also shows the second symptom. After a failed VeriTabani_Ac, set.Db(3) throws 91, which hides the real cause (3024) behind a generic error that ends up as the last error of the run.

I want to check the private copy before it is placed, not the template in its own folder. The copy is what would be opened, and nothing else can see it yet. The check has two stages. First a read-only sqlite3_open_v2 with PRAGMA quick_check, where anything but "ok" is refused. Then an open through dao::Database, with every table and column of the member's parsed TemplateSchema compared case-insensitively. Any failure becomes dao::err::UnrecognizedFormat carrying the template path, so the user sees 3343 and knows which .mdx to replace. A lock error is the exception and is rethrown, because it says nothing about the template. I refuse wrong schemas instead of repairing them: a template missing columns is a build or install fault and should be reported.

For placing the file I am replacing link() with a no-replace rename (renameat2 with RENAME_NOREPLACE). This keeps the rule that an existing file is never overwritten, and it no longer needs hard links. Some volumes lack that rename and return EINVAL, ENOSYS or ENOTSUP. For those I fall back to a stat followed by a plain rename. That leaves a window where another instance could create the file, so I also take an flock on the target folder while creating. Inside the lock I re-check whether the file now exists; if it does, the waiting instance just uses it. Where flock is unavailable we carry on without it. Every failure unlinks the temporary file. The copy itself is opened with O_EXCL and 0644 and fchmod'ed after creation, so a 0444 template still gives a database its owner can write to. It is fsync'ed before the rename so a crash cannot leave a half-written file in place.

CreateDatabase should share the same placing helper, still raising DatabaseExists when the rename reports the name is taken. The member set also needs to remember why an open failed, so that Db(member) rethrows that error number instead of 91. That part of the change still needs a careful look at how Db reports a closed member.

The tests need to cover the following. For each kind of damaged template: the member stays closed, exactly one message box appears containing 3343 and "KTFIM.mdx", and DATA stays empty. After the good template is restored, the first try succeeds and leaves only 2/2003/KTFIM.mdb. A chmod 0444 SABIT.mdx still yields a database with the owner-write bit set and the company name written. With the no-replace rename stubbed to fail with EINVAL, a member is still created. In that mode, placing onto an existing file returns false, keeps the old content and removes the temporary, both with the stub active and again after it is reset. The missing-template test changes to expect 3024.

The test hook for swapping the rename is a function pointer that falls back to the real call when given null. The tests must reset it so later tests are not affected.